The effects-chain calls are member functions of TIEBitmap, which ties the pixel class to the adjustments machinery. The chain should be a property attached to a bitmap through standalone calls, so the preview command, the render command, the photo viewer and the tests keep the same behaviour.

Right now the preview command turns the chain on with bitmap.SetEffectsChain_Enabled(true). It loads the sidecar file through bitmap.EffectsChain().LoadFromFile inside IEReadSettingsFile and renders with bitmap.EffectsChain().Update(true) while the view is set. Every caller reaches the chain through the bitmap's own members. That makes TIEBitmap carry the whole adjustments API. I want the chain kept outside the class, with free functions that take the bitmap. I will probably drop the members outright rather than leave forwarding wrappers, so that no call site stays on the old path. This file, the render command, TOpenPhoto and the chain tests all move over in the same step.

The behaviour has to stay exactly as it is. Asking for the chain of a fresh bitmap still gives a disabled chain, owned by that bitmap, with no current item. Switching it off on a bitmap that has no chain must not create one. Switching it on captures the present pixels as the original bitmap. A copy of a bitmap takes the pixels but never the chain. A test should pin down each of these points. The existing preview-proxy and apply-without-original tests should also still pass once their calls move over.